When a network game ends while one of the peer's messages, such as a DEAL, is still held back waiting for the table to become idle, that message should not be acted on afterwards. A message from a game that is over must be thrown away with that game, not applied to whatever the table shows next. Once no game is running, later messages from the peer should go to the lobby.

Once the handshake is done, a private command from the peer is probably accepted by the network game: PrivateCommand returns true. If the table is busy, the message is held and replayed when the table goes idle. The problem is that End probably leaves that held message in place. A later idle moment can then apply a DEAL from a game that no longer exists and overwrite LastDealString. The table state after the game is over should not depend on messages left over from it.

I would discard the held messages inside End, at the point where the game stops. Checking at replay time whether the game is still alive would also work, but it leaves stale data sitting in the queue and makes every replay path repeat that check. The test, in the raw-peer fixture, should cover this sequence: finish the handshake, route a DEAL that gets kept, end the game, let events settle, and then assert two things. First, LastDealString is unchanged. Second, a further DEAL is refused by the route, so the lobby hears it instead.